The top-face method treats missing depth as if nothing were there. If depth drops out next to what it measured, such as the far end of an item lying across a box, or a whole dark box on the floor seen from straight above, it returns a measurement that is cut short, or that leaves out the hidden object, and does not flag it. Such answers should come back flagged as too little depth, so a wrong size never passes silently. A few stray floor pixels without depth must not trigger the flag, and the box beside them must still measure correctly.

Today a run without depth past the top is followed only a fixed `kNoDepthReach` of 48 pixels, which the comment puts at some 60 mm on a top 1.3 m away. That is enough for the blotches that dark and shiny tops lose, but not for the cases I care about. An item lying on the box whose overhanging end has no depth gets cut at the box. A dark box sitting on the floor can vanish entirely. In both cases the result reads as measured and clean. A fixed reach can never cover an object of unknown size, so raising the constant is not the answer.

What I want instead is to ask, from the pixels at the rim of what was measured, how far a part could reach beyond the enclosing box through neighbouring pixels without depth. Each pixel without depth must first be checked against stereo shadow. Something near the camera hides floor points from the second imager on one side, so those pixels are explained and must not count. The shadow width formula already sits inline in `PastNoDepth`, so I am pulling it out as `ShadowPixels` and sharing it rather than writing it twice. Alongside that, a side found only where depth ended, whose points spread well beyond the fit, should be treated as held in. The result is flagged rather than trusted.

The fit also needs a fix that the current code suggests. When a side keeps no points, `PlaceSides` leaves its offset alone. After the axis turns, that offset swings the side about the floor's origin, far from the box. I am keeping it through the middle of the side as first estimated instead.

For the test I am writing a helper that turns a floor rectangle in millimetres, seen at a given depth, into a `[[no_depth]]` pixel patch. It takes the intrinsics of the exact camera looking straight down and rounds with `std::lround`, so the cases read in scene units. The cases are these:

- The far end of an item, beyond the box, with its depth gone at 1240 mm.
- A box-sized patch of floor without depth at 1500 mm.
- A few floor pixels without depth at 1500 mm.

The first two must come back measured, with the hands flag set and `Reason::kTooLittleDepth`. The third must come back unflagged with `Reason::kNone`, and the box still within 2 mm of 400 by 300. That pins down both sides of the threshold.

Still to check: the existing blotch sweep on the realistic camera must not start flagging under the new logic. The shadow look distance also has to stay wide enough for anything well nearer than the floor.